When the saved data file is a symbolic link, for example one pointing into a synced or shared folder, saving replaces the link with a plain file. The file the link points to never gets the new settings, and the link is lost. Saving should update the file the link leads to and leave the link itself as it is.

Right now SaveDataCommand::WriteFile writes path + ".new", copies path's permission bits onto it, syncs it, and then MoveFile renames the temporary file over path. A rename acts on the directory entry and does not follow links. So when path is a link, the link is replaced by a regular file, and the real target keeps its old contents. I want to resolve the link chain first and use the result everywhere: the temporary file sits beside the target, CopyMode reads the target's mode, and the rename lands on the target.

Putting the temporary file next to the target matters. If it stayed beside the link, the rename could cross filesystems and fail. The resolving helper in FileSystem uses lstat and readlink and stops after 40 hops, so a link loop still ends. It joins a relative target to the directory of the link that names it. A dangling link resolves to a target that does not exist yet, which works like a first save, where CopyMode fails and is ignored. A test should check that after a save the link is still a link and the target holds the new text and keeps its mode. Relative links, chains of links, and a dangling link are worth covering as well.